The loop in the test for recent frames (the one that keeps the last four distinct ones, oldest first) has its initializer list wrapped under the loop header. That layout does not match how the project's formatter lays the code out. The loop should be reformatted to the formatter's layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test the structured-binding loop runs over a braced list of eight std::pair values. The list starts on the loop header line and wraps its tail so it lines up under the first element after the opening brace. The formatter probably prefers a different layout. It breaks after the colon and puts the whole list on one indented continuation line, which fits inside the column limit. I want that layout, not a hand-tweaked alignment. If I hand-tune the alignment, the formatter would just rewrite it on its next run.

The pair values and their order stay exactly as they are: (1,1), (1,1), (1,2), (2,2), (2,2), (2,3), (2,4), (2,4). The loop body that calls recent.note(frame(stream, counter)) is also untouched, so the expectations on kept still hold. This is whitespace only, so no test needs to change. Elsewhere the same formatting pass moves the closing brace of an empty constructor body in another test file onto its own line, which fits the same cleanup.